The 龙虎榜 (LHB) window only shows its top and bottom grids, so there is no way to see the selected rows as a chart. Users want a chart below the grids that can be toggled from the tool bar. It should be hidden at first and follow the rows selected in either grid.

Right now the TFormLHB header declares the two grids, GridTop and GridBottom, a splitter m_splitter between them, the filter form pointer and the mode buttons. There is nothing for a chart. I want the chart to live in its own file, frmLHB_Chart.cpp, so the header only needs a forward declaration of the panel class, public pointers for the panel and its tool bar button, and private helpers. Those helpers create the panel, show or hide it, and make it follow whichever grid changed selection. The constructor then calls CreateChartPanel() as its last step, after the attention list is set up.

I prefer building the panel once with the window and toggling it, rather than creating it on demand. That keeps the button state and the panel in sync. It also avoids null checks when a selection changes while the panel is hidden. The panel needs its own splitter, m_chartSplitter, to sit below the grids. A flag, m_chartSized, makes sure the first show gives it a sensible height, and later shows keep whatever size the user dragged it to.

FollowChart takes the sender grid so that selections in both grids update the chart. It probably should do nothing while the panel is hidden. A test should check three things: the panel starts hidden, toggling the button shows and hides it, and a selection in either grid updates the chart.